Several of our command-line tools each carry their own copy of the same boilerplate. One copy is a message handler that keeps only Qt's critical and fatal messages on standard error. The other is a do-nothing RunReporter subclass for running calculations silently. These copies have already drifted: one counts messages, one collects them, one ignores them. I want each tool to use a single shared version, so the behaviour stays the same everywhere and can be fixed in one place.

This tool, which builds a manual from sample data, defines a local Quiet class. It implements every RunReporter hook as a no-op. It also installs an inline qInstallMessageHandler that passes only QtCriticalMsg and QtFatalMsg text to stderr. The report exporter repeats the message handler and two benchmark tools repeat the reporter, the reporters each slightly differently. I'll use a shared ToolSupport header with quietQt() and a QuietReporter. quietQt() still has to run before QGuiApplication is constructed, so the handler is in place when the platform starts up, and after the QT_QPA_PLATFORM offscreen default is set.

The shared reporter has to cover the widest existing use. One benchmark reads reporter.messages as a QStringList and joins it for its error text. The other benchmark only counted messages and never read the count, so collecting them as a list is a superset. This tool discards everything, and keeping the messages in memory costs nothing that matters for a handful of sample runs. With Quiet gone, the anonymous namespace here is empty; I leave it for now. A check should confirm that the output still carries only critical and fatal Qt messages, and that the manual still renders as before with its fixed printing date.